The HUD layout has a group named "backing" that sits behind the instruments. Today it gets no special treatment. It does not lie where it should relative to the chapter's level screen and building in the scene's "main" layer, and it is not tied to the HUD's lifetime. It should belong to the HUD, not to any level. It should sit in the "main" layer above whatever the chapter has put there, keep its place on screen, stay across level changes, and go away when the HUD is destroyed. A test should cover this.

At present, attach() lifts a few named groups out of the layout. moveUnderHud("starstuff") reparents "starstuff" into the underhud container and keeps its screen position. Nothing is done with "backing", so it stays wherever the layout put it. The backing is meant to lie under the splats, stars and coins that fly over the HUD, the same way a level's screen does. It also has to outlive level changes, such as the building's turn and the statues' coins. So it belongs in the "main" layer, just above the chapter's content.

I could reuse moveUnderHud, but that puts things into the underhud layer, which is the wrong depth here. Instead I'll add a separate step, placeBacking(), called from attach(). It will:
- look up the scene through IVelmarisApp and get the "main" layer;
- create a holder container and append it to that layer, so it lands after the chapter's children;
- reparent "backing" into the holder, holding a Ref across the removal so it is not freed, and restore its screen position with screenPositionOf.

The edge cases are these. If there is no backing group, no app or no main layer, the step does nothing and the stored container stays null. attach() might run again, so the step first removes any earlier holder. The destructor must also take the holder out of its parent, so the backing leaves with the HUD. I'll expose getBackingContainer() for the test.

The test fixture's scene needs a "main" layer, and its header comment should list it. The layout string gets a backing group at x=5, y=7. The test will:
- put a chapter container into main before building the HUD;
- check that main holds the chapter first and the holder second;
- check that the holder holds "backing" and that its offset to the root is exactly (5, 7);
- drop the HUD and check that only the chapter remains in main.